A token refresh that is still in flight when the user signs out can bring the signed-out session back. When the website answers the refresh after the sign-out has finished, the fresh tokens are written to the keyring and kept in memory. The user then looks signed in again. If a newer browser sign-in has completed in the meantime, the refresh can also overwrite that newer session. A refresh that the session has outlived should store nothing. It should end the tokens it was just issued on the website and report cancellation to the call that was waiting on it.

Today `refreshed` calls `requestSession`, and that call does two things: it POSTs the grant, and it writes the resulting session to the keyring before returning. `refreshed` then assigns it to `m_savedSession` unconditionally. So the keyring write happens inside the request path, before `refreshed` has any chance to ask whether the session it set out to refresh is still the saved one. `signOut` does call `m_refresh.cancelAndWait()`, but a refresh whose HTTP answer has already arrived still lands its write. If the sign-in required case comes back, the refresh also resets `m_savedSession` and deletes the keyring item with no check. That can wipe a sign-in that replaced the session.

The fix has three parts. First, `requestSession` should only yield the session and store nothing. Second, the callers decide. `browserSignIn` does its own keyring write, and `refreshed` writes only after checking. To check, I need a snapshot of where the session stood when the refresh was started. I'll capture a mark holding the sign-out count and a new counter of sign-ins that began writing their own session. I'll take it in the starter lambda in `accessToken`, next to the session copy. The counter has to be bumped in `browserSignIn` before its keyring write, not after. That way a refresh checking during that write already sees that a newer session is on its way. Comparing `m_savedSession` alone is not enough, because the sign-in only replaces it after the write.

The check runs twice around the keyring write on success. It runs before the write so we don't start writing over a newer item. It runs after, because a sign-out or sign-in may have begun while we awaited. The keyring processes jobs in order, so anything that starts after the first check lands after our write and wins. If either check fails, the freshly issued tokens would otherwise stay valid on the website. So I log them out through a `logOutOf` factored out of `withdraw`, then throw `CancellationError`. On the sign-in required path, a sign-out is not a reason to keep the session, because forgetting it is what the sign-out wants anyway. So that check ignores the sign-out count (`orEnd` false) and only asks whether the session is still saved and no newer sign-in has claimed the slot. Keeping "keyring first" still holds: if the write throws, memory is untouched.

Neighbouring code changes too. `signOut` no longer relies on the refresh giving it the newest token. Its comment changes, and downloads and prepared files get tagged by sign-in so a sign-in that finishes during the logout keeps its own. That is separate bookkeeping, but it ships together.

The test should hold the logout, start a call that is rejected and so refreshes, and hold the token request. Then it releases the logout, lets the sign-out complete, and optionally completes a newer sign-in. It then releases the token request. The stored session must be empty, or equal the newer sign-in's, and the fetch must end cancelled. Both variants run as data rows.